The MIME-guessing test that checks text markers is a long run of near-identical EXPECT_EQ lines, one per sample text. When one of them fails, the gtest output shows only the two type strings, not the input that produced them, and several of the inputs contain control bytes and line-ending characters that are hard to spot in the source. The cases should read as one compact table of input and expected type, and each failure should name the offending input. The cases and expectations themselves must not change, so the test still checks exactly the same behaviour.

Right now GuessesByMarkersInOrder calls guess() once per line and compares each result to a type string. There are twelve such calls: an RSS document, uppercase HTML after a doctype, an anchor tag, a Content-Type header after control bytes, three vCard variants, two vCalendar variants, a lowercase "begin:vcard" that must fall through to text/plain, mixed whitespace text, and the empty string. Apart from the HTML case's trailing comment, nothing in the repeated lines says which input is at fault. The same test then checks that "\x01" gives no value and that some byte prefixes give or do not give image/jpeg.

I'll turn the twelve string cases into an array of pairs of const char pointers and loop over it with a structured binding, streaming the input text into each EXPECT_EQ. This is the same table form I'm using for the header-field and window-type tests, so the suites stay alike. The "\x01" check and the Bytes-based JPEG checks stay as separate statements. The first returns an empty optional, not a type, and the others take byte vectors, so neither fits a table of two C strings. I'll keep the HTML comment on its row. Grouping related rows on one line is fine, and I'll put the vCard and vCalendar variants in a tidier order, since the order of independent checks doesn't matter.

The edge cases are in the data. The empty string must still map to text/plain and not get lost as a missing row. The input containing \x01\x02 gets streamed raw into the failure message, which is a little ugly but still points to the case. The test must keep every original input paired with its original expected type, with none dropped or changed. It compares the optional from guess() with a const char*, so I need to check that comparison still compiles the way the old string literals did.